Tests that drive the standard actions (find, replace, edit commands) keep their own copy of a "focus a control and wait until Qt has really moved focus there" helper. The upcoming Unicode action tests need the same step, so it should live in the shared GUI test support, usable by any test.

Today the standard-actions test fixture has a protected Focus method. It calls SetFocus on the control, then pumps events with guitest::PumpUntil until QApplication::focusWidget() equals the widget behind the control's handle, and asserts that this happens. The new Unicode standard-actions tests need exactly that wait, because actions such as find only enable once the focused edit is really focused, and UpdateActions would otherwise race Qt's focus change. Copying the method again would leave two copies to keep in step.

So I am putting an inline FocusAndWait(TWinControl*) into the shared test header, next to the other helpers such as ShowAligned. The header then needs QApplication for focusWidget. It uses ASSERT_TRUE, so it stays a void function, and a failure ends only that helper and not the calling test. Both fixtures keep a one-line Focus that forwards to guitest::FocusAndWait. The existing action tests, which check enablement on the focused edit, should still pass with the shared helper.